The comms engine exposes dozens of loose public fields: link endpoint, timing, logging switches and a few settings that do nothing. Anyone can also write to its traffic counters. PutFrame returns a bare 0 or 4, and log-line kinds are plain ints. Callers, tests and the command-line tool have to know which knobs belong together and what the magic numbers mean. I want the settings grouped by purpose, the byte counters read-only from outside, and a named result from PutFrame. Behaviour must not change, and the engine tests should read against the clearer surface.

Today TZEBComms carries its configuration as flat public members. Host, Port, Baud, SerialDevice, WsServerMode and ZEBTCPServer say where the link goes. QuickReconnect, ConnectionCheckRate, LineTimeout and SlowConnect shape timing. Log_Raw_Data and Log_Printable_Raw switch logging. Pollingolo and PollTimerInterval sit beside them. IncomingDataCount and OutgoingDataCount are plain fields too: CountIncoming adds to one, and any caller could overwrite either. PutFrame is declared to return 0, or 4 when the frame could not be written or buffered. The log kinds are int constants in a zeb_log namespace, and SetActive clears FLastLogKind to 0.

I am splitting the settings into groups on the engine: Link for endpoint and write mode, Timing for reconnect and timeouts, Logging for the raw-data switches, and NoEffect for Pollingolo and the poll interval. The grouping then tells a reader which settings matter and for what. I could keep the flat fields and add comments, which the header already partly does, but comments do not stop a test or the CLI from mixing concerns. A plain struct per group keeps assignment syntax cheap for callers, so ConfigureLink in the CLI only gains a prefix. The "configure like the desktop application" helper in the CLI belongs beside the engine as ConfigureAsDesktop, so other callers can reuse it.

For PutFrame, a TPutResult enum with Put and NotPut keeps the old numbers. Put is zeb_result::Ok, and NotPut is zeb_result::QueueFullOrWriteError, which is probably the 4 the old comment mentions. A frame that fails to go out then still ends its sending with the same result code. I am not changing SendFrame's int return here, so the test that checks SendFrame against 0 stays as it is. The counters become accessor calls, and the log kinds become TCommLogKind, with Status taking the place of the old 0 reset in SetActive.

The edges to watch are in behaviour that reads the settings. ServedAddress now returns Link.ZEBAddress. Activation still forces NoEffect.Pollingolo off when the address is nonzero. Deactivation still reports disconnection itself only in server mode or for a serial link, meaning Link.Host is empty. The portIsTheLink guard in EnsurePort still tests Link.WsServerMode, so switching from TCP client to server mode keeps the bound device. Every reader of a moved field in the engine's .cpp, the CLI and any other user has to be updated; whatever else touches these names still needs a look.

The test file changes only mechanically. Each fixture setting moves to its group: comms->Link.Host, comms->Timing.QuickReconnect, comms->Logging.Log_Raw_Data, and in the server-mode fixture comms->Link.WsServerMode and comms->Link.ZEBTCPServer. Counter checks call OutgoingDataCount() and IncomingDataCount(). The slow-write test compares PutFrame against TPutResult::Put and TPutResult::NotPut instead of 0 and 4.

The tests should keep pinning the same behaviour as before. The keep-alive byte goes only to an idle TCP link with a nonzero check rate, and the outgoing count equals the bytes written. Slow write paces 64-byte chunks, accepts a 5000-byte frame, then refuses "c" while that backlog is buffered. Only the server counts received bytes on the engine's behalf, so without it the incoming count stays zero. Repeated open errors are logged once until any SetActive call lets the next one through. None of the assertions should need new expected values; if one does, the refactor changed behaviour.